Writing a large message at info level costs too much. A request handler that logs a masked request body first builds the whole text in its own string. The logger then copies and JSON-escapes that text into the output line, so every request pays for two big buffers and a second pass. Callers need a way to write their message text straight into the log line, with no intermediate string. The output must be byte-for-byte what the plain message call produces today, both in the JSON file form and in the start-up form written to standard error before initialisation.

Today `Msg` checks `Enabled` and calls `Sink::Write`, which hands the message to `WriteJson`. That builds the level, the RFC 3339 time and the escaped message into a line, appends the fields, and then either queues the line or writes it to the file and console in the same function. The handler does its own `IsEnable` check, builds `line` and passes it through `Infosf`. So the masked body is materialised once by the caller and again, escaped, inside the sink.

I plan to split `WriteJson` into a static head builder (everything up to the opening quote of the message) and an `Emit` step that holds the existing file, queue and console logic. Then `WriteJson` and a new writer-driven path share both pieces, and the queued-write rules stay in one place. The new path takes a plain function pointer plus a `const void*` instead of a `std::function`, so the call itself never allocates. A header template probably adapts the caller's lambda to it. The writer gets a flag that says whether it must escape. In the JSON form it appends escaped text directly after the head, and the sink closes the line with `"}` and a newline, since this path has no fields. In start-up mode the sink has no JSON line, so I collect the raw text and fall back to `Write`, which keeps that format exactly as it is. The level check runs before the writer is called, so the caller's guard can go.

The risk is that the writer's escaping drifts from what `AppendJsonEscaped` does for the plain path. The test should feed text with quotes, a backslash escape, a tab, U+2028 and an invalid `\xFF` byte, then compare the new form against `Infosf` line by line, ignoring the time. It should do this for the file form and for the stderr start-up form. The handler also needs an escaping variant of the masker's append; I still need to check that it exists or add it.